When a chosen sound output fails while it is still listed, for example because its sound server refuses it, the device quietly falls back to its own choice. The Tools → Sound Output menu still checks the dead output, and the user is told nothing. The menu should switch to Automatic and show the usual "no longer there" message. The saved choice should stay as it is.

Today the Player connects only the watch's listing signal to m_soundOutputs.listed. The menu therefore follows outputs that disappear from a listing, but not the device's own fallback. forgetChosenOutput in the device clears the chosen output silently. Since the output is still listed, no listing ever moves the menu, and the check mark stays on an output that is no longer playing. I want the device to emit a gave-up signal with the output's id, only when it actually forgets a non-empty chosen id. The watch emits it outside the mutex. The Player forwards it to the menu.

On the menu side I reuse apply so the check mark, rebuild and message match the "went away" case. The device must not be told the new output, though: it already plays at its own choice, and telling it would repeat or race that choice. So apply needs a tellDevice flag. With it false, the code that hands the output to the device does not run, but the message still shows. The kept choice in the config file stays, so the output comes back when it is chosen again. The menu ignores an empty id and any id other than the one in use. A test should check three cases. Giving up the output in use shows Automatic with one message. Giving up another output or the empty id changes nothing. In every case the device is told the output only once, at the first listing, and the file keeps the chosen output.